The device profile module is being renamed and its recommendation struct's scale field is being renamed. The CLI commands that show or apply recommended presets, such as the recommendation listing, still use the old header and field name. They need to follow the new names so the CLI builds and keeps showing the recommended scale.

The recommendation command includes the profiles header and formats each device's recommended preset as width, height, fps and a scale with two decimals, read from profile.display_scale. The profiles code now lives in a device_profiles header, and the recommendation's scale member is named plain scale. Until this file follows, it will not compile. The output column format stays the same, and only the member access changes.

I am not adding a compatibility alias or a forwarding header. Keeping two names for the same field would hide stale callers. Updating the call sites directly is cleaner. The client preset command has the same dependency and copies profile.scale into the settings' display_scale, which keeps its own name because it is a settings field, not a profile field. I still need to grep for any other users of the old header or the display_scale member on profile results. A test should check that the recom output still prints the recommended scale formatted as s:X.XX.